The object tree's "Create Table" and "View Table Struct" popup entries only work after something outside the view hands it create-table dialogs. If nobody does, they have no dialog to show. The view should own its create-table dialog, so both entries always work: one for a new table, the other read-only showing the chosen table's columns, types, not-null and primary-key flags.

Right now TDBObjectView holds two non-owned TCreateTableView pointers, FCreateView and FDisplayView. They are set through SetCreateTableViews. CreateTable passes FCreateView to TNewTableCreator, and ViewTableStruct passes FDisplayView to TCreateTableCommand. If the owner never calls the setter, both stay nullptr and the entries are probably useless. I want the view to create one TCreateTableDlg in its constructor with itself as parent. Before each use I'll switch the dialog with SetDisplayMode(false) for creating and SetDisplayMode(true) for viewing, rather than keep two dialogs, since one dialog already knows both modes. The setter and both pointers go away, and the header forward-declares TCreateTableDlg instead of TCreateTableView. Whoever called SetCreateTableViews, probably the main window, needs a look.

ViewTableStruct currently builds its creator with CreateDBObject<TTableCreator>. I'll use CreateTableCreatorFor, which I'm making public. It throws the cast error when the kind registers something else. A test should bind an Access database with a table that has a primary key and a unique index, trigger "View Table Struct", and check the modal dialog's objectName and table name. It should also check the grid's field names, data types, not-null and primary-key columns. That test needs RegisterTableCreatorClasses in setup.